Every display test spells out its own loop that polls screenshots until the title appears, and its own way of pressing ESC to quit. The copies have already drifted apart. The tests should share one way of waiting for the title and one way of quitting, so they behave alike and stay short.

Today each test polls on its own. The course test loops with its own checks. The installed-game test has a loop that stops when the game ends. The display fixture has a loop with its own matcher, count_picture_matches. Quitting also differs: some tests call hold_key for 300 ms and then wait_exit, and the course test holds Escape with key_down while it waits. I'll put one helper next to GameProcess. It polls display.grab every 250 ms until picture_match of the centred title passes 0.95, the game stops running, or the time runs out. It returns a bool rather than asserting, so each caller chooses ASSERT or EXPECT and adds error_output itself. A failed grab simply returns false.

For quitting I'll use the course test's pattern and hold Escape down until the game exits or the time runs out, then release it. A fixed-length press can end before the game notices it. The display fixture then loads title.bmp once and frees it in TearDown. Its old matcher is replaced by picture_match. The tests still assert that the title shows, the ESC quit happens, and the exit status is 0.